The record-file tests have piled up overlapping cases. One test pushes a comma-holding name through the whole-file formatters and the editor's one-record rewrite. Another pushes a quote-holding name through appendFields. Others cover the year end's one-faction rewrite, faction derivation and file errors, and these probably repeat checks made elsewhere. The suite is slower to read than it needs to be, and the same guarantee is spread over several places. I want one compact test showing that any hand-edited text a bare line cannot hold survives every writer, with the redundant cases gone and no loss of real coverage.

Today this file checks hand-edited text in several separate ways. bareOrQuoted has a rule test, and a second test builds officer and faction tables. That second test writes them with formatOfficers and formatFactions, reads them back and also edits a record through parseOfficerRecord and replaceOfficerRecord. appendFields has its own test for a quote inside a name, and the readsBack checks sit at the tail of it. RecordScratch has a two-year rewrite of a quoted faction name. Alongside these are deriveFactions and the RecordTables missing/garbled-file test. Each of these tests feeds one awkward text through one path, so which writer gets which awkward text depends on which test someone happened to write.

What I actually want pinned down is a matrix: every kind of text a bare line cannot hold, through every writer. The kinds are a comma and a leading ".", and beside them a quote past the first character, which stands bare. The officer writers are WholeFile, NewGame and Editor, and the faction writers are WholeFile and OneFaction. appendFields is the single place those writers diverge, so I loop there. For each of "曹,操", ".曹操" and "曹\"孟徳\"" I build one Bushou whose name and jpg are that text, append it under each RecordWriter and parse it with parseOfficerFile. I check the name, the jpg, Setu and commentID. Setu and commentID matter because a split text shifts every later field, and checking them catches that. For factions I use the same text as the name and as the fallen flag, then check the name, army and fallen after parseFactionFile. I keep SCOPED_TRACE on both the text and the writer so a failure names its cell.

I prefer this to keeping the formatter-level round trip. That round trip mixes writer behaviour with table indexing and with the editor's record replacement, and it only ever tried one text per path. The fallen flag going through OneFaction as a comma or leading-stop text was never tried before. It is now, and that is the case most likely to break if quoting ever regresses. The plain NewGame check stays as the one exact-bytes expectation, showing that a text with no quote is still quoted as always.

Some things need care rather than assumption. The old formatter test also checked policy, and that a faction's del survived. The new loop does not touch either. Before dropping it I need to look at whether other record tests already round-trip del and the whole-file formatters. Likewise, the RecordScratch quoted-name rewrite, deriveFactions and the FileError messages for a missing busv.ini or a non-UTF-8 gunsv.ini should each be found covered elsewhere first, probably in the scratch, parsed-write and Shift_JIS test files. If any is not, it has to move rather than vanish. The three readsBack expectations stay and now close the bareOrQuoted rule test, which is where they belong anyway.

Nearby test files are being tidied in the same spirit. The parsed-write comparisons become one described() string per file, the Shift_JIS test takes test::Files and the folder's files() from the shared support code, and the crash test narrows its header comment and includes to the fork-and-_exit kills. Those need to build together with this file. I should also drop any includes or helpers here that only the removed tests used, once I confirm nothing else uses them.

The new test should fail if any writer splits or strips any of the three texts in a name, a picture name or a fallen flag, or shifts the fields after them. It should also fail if NewGame stops quoting a plain text.